A clustering run into a folder whose clustering journal belongs to another account gets through all its fits and only then fails under the lock. No run obeys another account's journal, so that failure is certain from the start. The run should refuse at the start, with nothing moved or removed, and name the journal's owner and the remedy.

Two other gaps need closing. An error file of another account that the run could not replace is not refused up front. And a file or folder move that appears while the run waits for the clustering result file's lock slips past the last check.

Today CheckOutputsReplaceable skips every in-place output and the error file. For each other output it skips any name this account may remove (MayRemoveFrom) or that does not stat. What remains gets the sticky-bit message. The journal is in place, so it is never looked at. An existing journal of another account is left to be refused later under the lock, after every fit has run. CommitOutputs also calls the check, with RequireStillNamed, before MakeLastStep. That means both come before the last step's lock waits, and the wait for the clustering result file's lock has no bound. A file put in the way during that wait reaches the first move unchecked.

I plan to give the check a pass argument: one pass before the fits and one last pass. The last pass runs inside the last step's Run as a callback. It fires after the step holds every lock and immediately before its journal, record and first move. I prefer this to adding a second explicit call after MakeLastStep, because only the step knows when its last wait is over. RequireStillNamed moves into that callback too.

Inside the check, the clustering journal is examined even though it is in place. It is refused when its owner uid differs from KmGetFileSystem().UserId(), even where this account could remove it. Where the account may remove it, the message says a run obeys only its own account's journal and tells the user to remove it. Where the sticky bit blocks removal, the existing sticky-bit wording stays, asking that account to remove it.

The error file is checked only in the pass before the fits. An error file that appears while the run works is kept by RemoveEarlierErrorFile, not replaced, so the last pass must skip it. Stat now comes first, because the ownership test needs st_uid even when removal is allowed. A missing file is still skipped. The header comment needs to describe both passes and the new message.

Tests should cover these cases:
- Another account's journal is refused before any fit, with the new message and the shown account name.
- A journal that cannot be removed gets the sticky-bit wording.
- An error file of another account is refused before the fits, but one arriving mid-run is not refused at the last pass.
- A file placed while the clustering lock is busy is refused with nothing changed. The fault file system's onBusy hook is probably the way to stage that.